When one of the XDG base folders (config, cache, data or state) fails the program's rule for its own folders, because it is reached through another user's link or lies below a level others may change, the toolkit, the font library and the programs we start, such as the office, still read and write there. At start, each refused base folder should be swapped for a private folder that lasts only for this run. What the user keeps (settings, our cache folder, the trash) must stay tied to the folder the user named, and be refused there rather than quietly saved somewhere that disappears.

Today the program's folders come straight from the environment. PrepareCacheDir takes its base from CacheHome(), UsualCacheFolder builds on CacheHome() too, and SetupFolders sets AppDataDir from ConfigHome(). Each reads $XDG_…_HOME, or the home-relative default when the variable is unset or not a local path. PrepareCacheDir already judges its folder with SaveFolder, so our own cache is refused properly. But nothing stops the libraries and child processes from using a refused base folder, because they read the same variables themselves.

The fix is a start step, ReplaceRefusedBaseFolders. For each of the four variables it works out the folder just as BaseFolderOf does and judges it with SaveFolder. If the folder is refused, it makes one private folder of the run, once and shared by all four, and creates config, cache, data or state inside it with mode 0700. Before calling setenv it records the user's value with KeepUsersBaseFolder. Only a refusal counts. A folder that does not exist yet, as on a new account, passes the check and is left for whoever needs it. The step has to run before any threads start, since it changes the environment. I still need to check where the start calls it and what removes the replacement at the end of the run. That is probably the existing clean-up of temporary folders.

The place for the replacement matters. I put it first in the user's lasting private folder in the temporary folder, named with the Temp_Subdir name plus the euid, so that no one else can make that name again after the folder is removed while an office started with it is still running. If that fails, it goes in the system temporary folder, and after that in /tmp, with MakeTemporaryFolder and the stem "tabulon-xdg-". If none of these can be made, I return and leave the variables as they are. The start then fails on its folders before it reads anything there. If mkdir of a subfolder fails, for example on a full disk, I still point the variable at it. Nothing can be made there, so nothing lands in the refused folder.

Once the variables are rewritten, ConfigHome() and CacheHome() would follow them into the replacement, and settings or our cache would then be saved to a folder that is deleted at the end of the run. So the program's own lasting folders have to read the user's kept values instead. I considered saving all the old values somewhere local to this file. The cleaner route is in the user-folders module: UsersConfigHome, UsersCacheHome and UsersDataHome give the kept value if there is one and otherwise the live one, and RestoreUsersBaseFolders resets things for tests. Here, PrepareCacheDir, UsualCacheFolder and AppDataDir switch to these functions. A refused settings or cache folder is then refused where it is used, never swapped for a fresh empty one.

The trash needs the same handling. HomeTrash moves to UsersDataHome. When that data folder is refused, the move fails with a stated reason. It does not fall back to the trash at the top of the volume, because the user would look for the files there in vain. The other readers of DataHome and CacheHome probably need a look too, to decide which of them are lasting user data and which are per-run.

A test should set XDG_CONFIG_HOME to a folder others may write to, call ReplaceRefusedBaseFolders, and check the following. The variable now points at a 0700 folder under a "tabulon-xdg-" parent. UsersConfigHome() still gives the user's folder, and AppDataDir sits below it. An office started afterwards sees the replacement. A base folder that is missing or passes the rule is left untouched. RestoreUsersBaseFolders puts each variable back, including one that was unset before.